When a batch of files goes to the Trash and the shared record that tells the other processes of the data folder what moved cannot be written (most likely a full disk), the batch today carries on without complaint. The other processes then check later items without knowing what already went. The batch should stop at that item and report why. The refusal that keeps the Trash's and the data folder's own folders should also use the identities the item's check has just found, instead of looking them up on disk again.

Today `move_in_order` asks `own.refusal(paths[i], target)` first. Only when that gives no reason does it call `guard.hold(i)`. After a successful move it calls `guard.moved(i)`, which returns nothing. The batch stops only when an item does not go and is still there, or when the move reports a `record_fault` for the restore record. The gate's shared record is now written through a write function that can fail, and `MoveGate::record` now returns a reason when the other processes could not be told. `BatchGuard::moved` passes that reason up as a `[[nodiscard]]` optional. Ignoring it here would leave other processes checking later items without knowing what went, so I treat it like the restore-record fault. I keep `unshared` and, after `went.insert(target)`, set `progress.failure` and break. The `record_fault` check comes first, so `unrecorded[i]` and its text win when both happen.

For the ordering I call `guard.hold(i)` first and keep its answer in `held`. I then read `guard.checked()`, which holds the item's identity and the folders on its way from "/" as that check just found them. I turn it into an `OwnFolders::KnownWay` and pass a pointer to `refusal`, or a null pointer when the item was not looked at (sent without a reliance, or not there). The own-folder reason still comes first in what the user sees: `reason` is the refusal, and `held` is used only when there is none. So the message order stays the same while the disk lookups are shared. The other way to get there would be to teach `OwnFolders` to look things up once per batch by itself. That would still read the item twice and could disagree with what the guard just checked. Reusing the guard's finding keeps one view of the item. `KnownWay` holds a span into the guard's vector, so the `known` value must not outlive the call. It is not used past that call here, because `refusal` is called on the next line.

Separately, `Went` becomes `PathSet`, the hashed set with a transparent string_view lookup, so that `at_or_below_one_of` lookups, one for each folder above a target, cost no ordered comparisons. That makes `<set>` unneeded.

Tests should pin down several things. A failing shared-record write after a successful move stops the batch with the gate's reason, and the item counts as moved. A simultaneous restore-record fault still reports as unrecorded. The refusal of a Trash or data-folder target still wins over a hold reason. An item with no reliance still gets refused by path and by an on-disk lookup.